Using a book or a review lesson set changes ten lessons, plus a record of what they replaced so one step back is possible. Today each key is written on its own, so a failed write partway can leave a mix. All of these keys should change together or none should.

The settings layer reads and writes the file directly. Each of ReadSetting, WriteSetting and DeleteSetting touches one key per call. Storing ten lessons that way, along with the kept copies in "换下的课程" and the "换下的是" note, means many separate replacements of the file. If any one of them fails, the file holds half a book, or kept lessons that do not match what is stored. IniFile already offers IniWriteGroup, which takes a vector of IniChange entries (section, key and an optional text, where nothing means delete) and applies them in one replacement. So I add WriteSettingGroup beside the single-key calls rather than looping over WriteSetting.

WriteSettingGroup behaves like WriteSetting. It creates the folder of SettingsPath, skipping that when the path is empty, and then hands the changes to IniWriteGroup. The header now includes app/IniFile.h for IniChange, and probably gets std::vector through it too. Preferences' StoreLessonGroup is the caller. Stray temporary files from an interrupted replacement get cleaned at startup.

A test should pin down a few things. A group that mixes writes and deletions should land together. A group that cannot be written should leave the file byte-for-byte as it was. A missing folder should be created.